The customer display header has moved out of the devices area and now sits with the sale code, so the sale test fixture, which still includes it from its old location, no longer builds. The test sources have also drifted from what the project's formatter produces, which leaves formatting checks noisy. The fixture should build against the new location and be laid out exactly as the formatter would lay it out, with no change to what any test does.

The sale test fixture pulls in the customer display through "devices/customer_display.h", next to "sale/order.h" and the support headers. Since the display now belongs to the sale area, that include has to become "sale/customer_display.h". I could leave a forwarding header behind in devices/, but that keeps two names for one thing alive. The benchmark has the same stale include, and it also needs its clock and session includes moved from app/ to base/. Pointing every user at the real location is cleaner, and the compiler will catch any I miss.

While I'm in the fixture I also want it to match the formatter's output, so later diffs carry only real edits. The formatter keeps the QStringList and vector includes together in one block, so the blank line between them goes. The Insert call in Promotion fits the formatter better with one key/value pair per line. In GoodsColumn, the Scalar call keeps its query on the opening line with the arguments aligned under it. None of this changes any value. Promotion still writes the same QTCXOrder columns: the order number, the kind as CXFlag, CXQty, GiftQty, AddMoney, the "S01,S02" store list, a window from yesterday to tomorrow, and Checkflag 1. GoodsColumn still runs the same JBGoods query bound to :GoodsNo. The pricing case table, the benchmark and the admin tests get the same treatment, which probably explains the long one-field-per-line case entries in the pricing test.

Because nothing about behaviour changes, no new test is needed. The checks are that everything builds against the new header paths, that the existing sale, pricing, admin and benchmark targets pass as before, and that running the formatter over these files afterwards leaves them unchanged. Any other user of the old devices/ or app/ paths still needs a look.